The image control raises Click only when the left button is pressed and released over it. A right click gives MouseDown and MouseUp but no Click. Hosts ported from the original control expect Click after a left or right click over the image, and the description of Click says "a mouse button". The middle button should still give only MouseDown and MouseUp. The same rule should hold for DblClick. The tests should record this, including the middle-button case.

Right now ImageElement sets m_clickPending in mousePressEvent only when event->button() equals Qt::LeftButton. mouseReleaseEvent emits Click only for a left release with the flag set and the point still inside rect(). mouseDoubleClickEvent likewise raises DblClick only for the left button. The existing test asserts this: its right press and release give just MouseDown and MouseUp, with the message "a right click is no Click". Left and right should behave the same way, and the middle button should not.

I'll add a small helper in an anonymous namespace that returns true for the left or right button. The press, release and double-click handlers will all use it, so the rule sits in one place instead of four copies of a comparison. I considered simply dropping the button check. That would make the middle button click too, which is not wanted. One flag is enough for both buttons. A left press followed by a right release still counts as a click, which is acceptable. The release that ends a double click still follows no recorded press, so it still makes no Click. The comment on m_clickPending and the one in mouseReleaseEvent need to say "left or right".

In the relay test I'll keep the right press/release and add a middle press/release. The expected event count becomes nine, with Click after the right MouseUp. The middle MouseDown should carry mask 4 and be followed by MouseUp with no Click. The signalled list should gain "click" and "down 4 0 75 75". Double click with the right button probably deserves its own test later.